The code editor window gives no way to learn codes from a connected learner: no toolbar button turns learning on or off, and learned results never show up. Users need learning available from the editor. It also has to end cleanly however the window is closed, so the device is not left in learn mode.

Right now the window header declares reject(), which only closes after CloseQuery agrees, plus view overrides such as closeWindow and setCurrentRow. The status bar is a local built in the constructor, so nothing can write to it later. The logic now owns learning through SetLearning, Closed and UsbLearned. The view interface also gains showLearning and showStatus. So the window needs a checkable learning_ action and needs to keep the status bar as a member, status_. Enabling the button should follow can.learning or the current learning state, so that learning can still be switched off.

Overriding reject() alone is not enough, because accept or a programmatic close bypasses it. I will override done(int) and call logic_.Closed() before QDialog::done, which covers every exit path. The click handler re-reads logic_.learning() after SetLearning, so a click that fails leaves the check mark as it was. Tests should check that closing through any route turns learn mode off, that a refused switch-on leaves the action unchecked, and that unplugging the learner clears the state.